The view command tables still identify several Edit and View menu commands by bare numbers such as 33071, 32956 and 33062. The file-loading and file-saving entries beside them already use named command IDs. Bare numbers are hard to read and to check against the menu resources, and a typo passes unnoticed. Every table entry should refer to its command by a meaningful name. Dispatch, enable state and check state must behave exactly as they do now.

Each ViewCommand entry pairs a command ID with an optional enable predicate, an optional check predicate and a handler. In this table the File entries already use cmd::kFileLoadControlPoints, cmd::kFileSaveWorldFile and similar names. The control-point, world-file, triangulation, coordinate-conversion and coordinate-display entries still use raw literals. The layer/text-block/OCR table has the same problem for its delete and edit entries and for the OCR signatures entry. I want both tables fully symbolic, so I'll add cmd::kEdit… and cmd::kView… names. For example, cmd::kEditDeleteControlPoints is 33071, cmd::kViewMapCoordinates is 32956, cmd::kEditOcrSignatures is 32919 and cmd::kEditDeletePoints is 33095. They go in the same cmd namespace the kFile… IDs come from.

The risk is a wrong value, because a mismatched ID silently ties a handler to the wrong menu item. I'll copy each number exactly as it appears in the tables and check whether the resource header already defines these IDs, so they don't end up defined twice. Predicates and handlers stay the same for every entry, and so does the order of entries. A useful test maps each constant back to its old literal, for example with static_asserts. It should also confirm that looking up a command by ID still finds the same handler in both tables.